Text inputs on several screens do not behave as configured. The helper's previous/next/done toolbar should ride above the keyboard for both single-line fields and multi-line text views. Phone-number fields should take only what a phone pad offers, so typed or pasted letters never land. The login, feedback and cooperation screens all depend on this, so it needs to work the same way for every kind of text input.

Right now `setupInputHelperForView` and `setKeyBoardType` handle inputs by casting separately to `ui::TextField` and `ui::TextView`, calling `setInputAccessoryView` or `setKeyboardType` on whichever matches. That pairing is fragile. Any input class that isn't one of those two gets nothing, and every new input kind means another branch. Both calls belong to the shared `ui::TextInput` interface, so I'll cast once to that and call through it. One path then covers fields, text views and anything else implementing the interface. I prefer this to adding a third concrete cast, which would only repeat the problem. In `setKeyBoardType` I'll first return early when `isInputField(field)` is false, so the keyboard type is only touched on views the helper already treats as input fields. The accessory loop over `sorted` gets the same single cast. I should check that `isInputField` and the `TextInput` cast agree, so a field isn't silently skipped.

Tests should cover the whole flow. On the login screen, the bar appears above the keyboard, moves to the password field, and "完成" dismisses it. The phone field refuses typed and pasted letters. On the feedback screen, the opinion text view gets the bar as its accessory. The cooperation screen's next/done steps are worth testing too.